The sales product-picture download and the restaurant downloads each carry their own copy of the logic that prepares the operator's picture folder and fills each record's image from an ERP path column. The copies can drift apart. I want one shared picture-download behaviour that every picture download uses, with no change in what clients receive or which folders are touched.

Today GetListaImagem_Produto in the sales methods builds a DownloadPlan and sets whenRows and perRow inline. It pulls the PictureStore from m.context().pictures. When rows come back and vCd_Operador is not empty, it emplaces the optional folder from store.prepare. Per row, it sets FImagem from folder->picture on the "IMAGEM" column and logs through m.P_Gera_Log. The restaurant file has a local template, withPictures, that does the same thing parameterised on the path column. The two bodies are duplicates. I will lift that template into a shared server header and call it from both files. A second sales-specific variant, or making the restaurant helper visible to sales, would keep two owners for one behaviour.

The behaviour must stay the same. An empty operator code still prepares no folder, and perRow still returns early when the folder is unset. So a count for an empty code answers without touching picture folders, and the row modes leave FImagem unset. The folder still lives in the caller's optional, so it stays locked for the whole runDownload. The helper's lambdas capture folder and vCd_Operador by reference, and capturing them is fine only because runDownload finishes inside the caller. The local store reference in the sales function becomes unused and goes. Tests should pin three things: an empty operator code yields no folder preparation, a non-empty code fills FImagem per row from the named column, and the restaurant group download still reads "CAMINHO_IMAGEM".